The fit_quality tool cannot control how many rounds of palette refinement are run over each fit's runs once those runs are fixed. I want a `--polish N` command-line option that sets this count, with 0 turning it off. That way the effect of polishing on measured similarity can be compared from the command line without rebuilding.

FitSettings is gaining a `polish` field, default 2, for k-means rounds over each fit's runs with the runs kept. The new polishRuns step moves each colour to the mean of its runs' pixels, then lets each run pick the best of the colour's nearest neighbours. Today fit_quality's main() parses `--space`, `--chroma`, `--rounds`, `--candidates`, `--states`, `--no-classic`, `--structure` and `--kmeans` into `settings`, and it rejects anything else as an unknown option. So there is no way to change the polish count from the tool.

I'll add `--polish` beside `--states` and `--kmeans`, parse it with std::stoi, and step past the value like the other options do. I'll also add it to the usage comment at the top of the file. Only the count is exposed, not a separate on/off switch, since the field's comment says 0 means none. A quick check is that `--polish 0` runs, and that leaving the flag out keeps the default from FitSettings.